Include blocks across the code base are ordered by bare file name, ignoring the directory prefix, so "model/…", "modifiers/…" and "render/…" entries are interleaved. Reordering each block by full include path would make the lists predictable, easy to scan and mechanically checkable.

In this file the quoted includes read AppWindow, EditorServices, Effect, GameServices, IRenderSystem, Log, Modifier, StringUtils and so on. That order only makes sense if you ignore the folder. It probably dates from before the headers were sorted into core/, math/, model/, modifiers/ and render/. Sorting by the full quoted path groups each directory together. Tidying this one file would leave every other block inconsistent, so I apply the same rule everywhere. A file's own header stays first and apart. System headers keep their own block. In the test sources the bare local headers such as ControlProbe.h and TestShell.h now come ahead of the directory-prefixed ones, because uppercase sorts before lowercase.

This only reorders lines. No include is added or dropped and no code changes. The real risk is a header that silently relied on an earlier include to compile, which the new order could expose. The check that matters is that every touched translation unit still builds cleanly. Ideally an include-order lint or formatter check would also keep the order from drifting again.